Today every command-line mode treats its input as a folder of answer files, or a parent folder of such folders for --trend. Survey answers often come as one spreadsheet instead, a CSV, TSV or Excel table with one respondent per row. There is no way to analyse such a table headlessly, to see whether it reads cleanly, or to turn it into answer files. Every export, breakdown, trend and batch run should accept a table as its group, with the worksheet, the column mapping and skipping of bad rows chosen on the command line. There should also be a way to check a source and a way to split a table into files.

Right now main dispatches on CommandLine::Mode. Json, Csv and Xlsx each open a QCoreApplication and call runJsonExport, runCsvExport, runXlsxExport, runBreakdownExport or runTrendExport. Batch calls runBreakdownBatch or runBatch. None of these calls passes anything about how a table is read, because that notion does not exist yet. The parser is gaining --sheet, --columns and --skip-bad, which fill a TableOptions on CommandLine as cl.table. It is also gaining two modes, Check and Split. The dispatch in main has to carry these through, or the options get parsed and then ignored.

I'll give every run function a trailing TableOptions parameter with a default of {}. That leaves other callers, tests in particular, unchanged. Each existing call in main then appends cl.table. I could have kept a global setting, or had each run function reparse the options itself. Passing the value explicitly keeps each function pure in its inputs, and it is easier to test. For the two new modes I'll add cases that match the existing ones. Check creates a QCoreApplication and calls runCheck(cl.path, cl.table, stdout, stderr). Split does the same and calls runSplit(cl.outDir, cl.path, cl.table, stdout, stderr). Split reuses outDir, whose comment widens to say it holds the answer files. Batch still builds its optional ReferenceProfile before anything is written, and cl.table now follows it into runBatch.

The parser has to reject combinations that make no sense. For example, --skip-bad with --check is refused at the point where seen_ holds SkipBad and the mode is Check. I need to finish that validation block in the parser. Trend loses trendFolders and loadTrend from Trend.h, presumably to a waves module that can also see tables. The parser's includes list Waves.h twice, which I should clean up. runCheck, runSplit and the TableOptions overloads still need their declarations and bodies, and I have to confirm that the batch side passes the options down to each input.

Tests should pin three things. A CSV group given to --json yields the same profile as the equivalent folder. --columns and --sheet reach the loader in every mode, including --by, --trend and --batch. --check and --split write the expected output and exit codes. Misuse, such as an empty --sheet or --columns, or --skip-bad with --check, should produce the parser's messages.